Extracting the scan variables of one text gets slow when a scan file defines many variables and the text is large. Each variable walks the text again on its own, so the work grows with the number of variables times the length of the text. A run can spend seconds there.

The run should extract all the variables of a text together, at a cost that grows with the text's length rather than with the variable count. Every variable must still get exactly the value and outcome wording it gets when extracted alone, as the editor's "Value now:" field shows.

Today ExtractScanVars calls ExtractValue once per variable. For the pattern rules, ExtractPattern rebuilds the start search by swapping "^^" for the text's line break. It finds the key from position 0 and counts the occurrences that pass the digit test and the "$$$" skip until it reaches m_nInstance. It then finds the skip's last character from the occurrence and the end pattern from the start position. Inside one call the walks are already linear, since the lazily kept nextLast answer serves later occurrences. Nothing is shared between variables, though. Fifty variables with the same start pattern count the same occurrences fifty times, and fifty end-pattern searches each walk forward from their own start.

My plan is to split ExtractPattern into three steps. MakePattern prepares the start pattern as an SPattern. Locate counts the occurrences for a sorted list of wanted instance counts and records where each count is first reached. FinishPattern applies the skip, the copy count or the end pattern. ExtractPattern then just calls Locate with a single wanted count, so the single-variable path keeps its behaviour.

A new CScanExtractor groups the variables by their prepared search string. Each group sorts and dedupes its wanted counts and runs Locate lazily, once, on the first Extract for that group. Whole-file and line-column variables, and null entries, stay outside the groups, and Extract hands the first two to ExtractValue.

I prefer grouping to a simpler cache keyed by variable. Variables asking for instances 1, 5 and 12 of the same key need only one pass that stops at 12. That pass also has to return the total count, so that a variable asking for more occurrences than exist still gets TooFewOccurrences with the right number.

The start keys of all the groups go into the shared CMultiFind scan, and FindKey asks it by id. The per-key walk counts its own characters, but the shared scan is counted once by its owner, through Examined.

The end patterns and the skip's last character are harder, because the callers may ask in any order. I am generalising the kept answer into CNextMemo. It keeps the position it was last asked from and the occurrence it found. A new question that falls between those two needs no walk. A question from before that stretch searches only up to the kept position and falls back to the kept answer if nothing earlier turns up. A question from after the kept occurrence searches afresh.

That needs searches that stop at a limit. FindBefore cuts the text at limit + what.size() − 1, so that an occurrence starting just before the limit can still match, and it rejects any match at or past the limit. FindCharBefore cuts the text at the limit. A limit of npos means an unbounded search. When the kept answer is npos and the new question comes from earlier, a miss correctly stays npos.

The last-character memos are indexed by the character, 256 of them, and shared across groups. The end-pattern memos are keyed by the pattern with its letters folded. The search is probably case-insensitive, which would make the folded spelling the right key, but I should check CWalk::Find. The end pattern is cut at its first "#" when the start pattern has a digit test, the same rule as now.

A few edge cases need care. An instance count of zero or below is reached at the first occurrence, just as the old break did. When no key occurs at all the count stays zero, giving StartNotFound. Duplicate instance counts map back to their slot through lower_bound. On the engine side, ExtractScanVars builds the extractor from byNumber past index 0 and calls Extract(i − 1). The header comment also needs rewriting.

The tests should compare Extract(i) with ExtractValue for many mixes of rules, instance counts, skips, digit tests and shared or differing end patterns, asking in shuffled orders and under every supported EMultiPath. They should also check that Examined stays within a small multiple of the text length as the number of variables grows.